Fuzzing the bookmark-file reader has turned up inputs that crash it or trip undefined behaviour in the sanitizer build. One is a Firefox backup whose date is written as a number far beyond any integer. Every such input should be read without a crash or undefined behaviour and end in exactly one outcome: bookmarks or a precise error. An out-of-range date should not cost the user the link; it should simply not count as a date. The suite itself should also run cleanly under the sanitizer, since it currently reads past one of its own test inputs.

The reader suite already checks broken files for precise messages, worst shapes for bounded cost, and randomly damaged files for never crashing or failing silently. None of those cases came from the fuzzers, so nothing keeps their findings fixed. I want the inputs the fuzzers found kept as fixture files in one folder, and a test that reads every file there. For each one it requires that exactly one of bookmarks and error is present, which is the same invariant the damage test uses. That way a new finding only needs its file dropped into the folder. The test also asserts that the folder is not empty, so a wrong fixture path cannot pass vacuously.

The float-date backup gets a closer check. A date written as a huge floating number probably reached an integer conversion that does not fit, which is undefined behaviour. The wanted behaviour is not to refuse the file, and not to drop the bookmark. It is to treat that value as no date. So for that fixture the test requires bookmarks, exactly two links in the first group, and a valid createdAt on the first. The second must have createdAt equal to 1,700,000,000 seconds since the epoch in UTC. That pins down that one bad date does not disturb a neighbouring good one. The reader's own handling still needs a look when I make it satisfy this.

The test itself also has a bug. The "binary junk" row builds a QByteArray of length 20 from a literal holding only 18 bytes: five escaped bytes, " garbage ", \x89, and "PNG". That reads past the end of the literal. The length has to be 18, and the row's expected "not a bookmark file" message stays as it is.

The new slot needs declaring next to the other private slots. It reuses the existing fixture helper and the fixtures path macro, so no other test plumbing should be needed.